Loading a spectrum file hands each value line to juce::String::getDoubleValue, and nothing checks the numbers first. A line with a huge exponent or a very long integer part can come back as a wrong value instead of being refused. Such lines should be refused, the way the JSON and XML checks already refuse them.

The header offers isWellFormedUtf8, isSafeXmlText and isSafeJsonText. Inside them, NumbersInText enforces the number rule: at most longestSafeExponentDigits exponent digits and at most longestSafeIntegerDigits integer digits. Both limits are fixed, and the rule runs only inside the parser scanners. The spectrum reader parses bare text with getDoubleValue, whose exponent overflows just as the parsers' does. That reader has nothing to check its text against, and the XML or JSON scanner would wrongly demand markup around the numbers. So I am exposing the number rule on its own as keepsNumberRule, which takes a text, its length and a longest integer-part length.

The integer limit has to be a parameter. The reader keeps 18 integer digits and counts the rest into the exponent, so the spectrum caller can allow more. It wants float's max_exponent10 + 1 digits, because a line with more integer digits cannot hold a float anyway. NumbersInText gets an explicit constructor whose default is longestSafeIntegerDigits, so the existing scanners keep their limit. The comment should warn that the digit count goes wrong beyond 1017. Tests should pin down three things: a 9-digit exponent passes and a 10-digit one fails, the integer limit follows the argument, and a number anywhere in the text counts.